The plan-analysis test file has grown wordy. It has one-off helpers for parsing plan strings and for running an analysis, a separate printing path for flags, a bookkeeping set in the reference checker that only repeats other data, and long comments and expected strings. I want it condensed so the textbook expectations are easier to read and edit. They should use a compact notation, such as "R1A" for an access and comma-separated flags. The textbook schedules and the random comparison against the definitional reference must stay covered, and the random rounds should not all start the analysis the same way.

The file now has a `Parse` that turns "T1;R1(A);C1" into operations and an `Analyse` that calls `Start(1, 1)`, adds each operation and returns `Finish()`. `Parse` has only one caller, the textbook test, and `Analyse` has two: the textbook test and the random test. `Text` has a bool overload that prints flags with no separator, so a line reads "rcs=110". It prints accesses as "R1(A)". The reference keeps `inS` for all transactions and `inP` for those that did not abort. It fills `inP` next to `p` and seeds the permutation order from it.

I will inline both helpers. In the textbook loop I split on ';' and take the kind from "CARWT". I take the number with `stoi` from position one and the item from the next-to-last character, `op.end()[-2]`. For "R1(A)" that gives 'A'. For "T1", "C1" or "A1" it gives the letter of the operation, not the old ' '. Before I rely on that I need to check that the analysis ignores the item of non-access operations. The random test already feeds items of ' ' and letters to every kind, so this probably holds, but it needs a look. Every token in the cases has at least two characters, so `end()[-2]` stays in range.

I will drop the bool overload and route flags through the existing vector path with a small local vector of `int32_t`. The output then becomes "cs=1", "vs=0" and "rcs=1,1,0". This reuses the separator logic that is already there and needs no second printing rule. Accesses will print as "R1A" with the parentheses gone. The expected strings in every remaining case change to match.

I will also shrink the textbook cases. The two-transaction Silberschatz schedule is close to the three-transaction one, which still has the Thomas-skipped write, the wta/wtc split and the cycle. So I fold the comment into that one and drop the first. The empty-plan case goes too. The random test draws lengths with `random() % 16`, so it can still hit empty plans through the reference comparison. The textbook line for that shape will be gone, though.

In the reference, `inP` is exactly `inS` minus the transactions in `abortAt`. So I seed `order` from `inS` in reverse and remove the aborted ones with `erase_if`. That keeps the descending start the "last found is smallest" comment relies on. It also lets the loop push to `p` under a single condition. `Sources` gets a more compact body: a write sets `last` to its index and a read records `last`. This is the same rule as the if/else, in fewer lines. The random test builds each operation with one brace initialiser. Instead of `Start(1, 1)` every round, it calls `Start(round, 1)` and adds operations with `ranges::for_each`. Reusing one `PlanAnalysis` with a different first argument each round tests more than a fixed start. I still need to confirm what that argument controls and that `Finish` output does not depend on it in a way the reference ignores.

The tests should pin down the new textbook strings with the compact access and flag notation. They must keep the ordering and invariant checks in the random test unchanged: cycle edges, cycle empty exactly when conflict-serializable, conflict implying view, the strict/cascadeless/recoverable chain, and the executed-schedule check. The reference comparison through `Theory` has to agree on all 4000 rounds under the new flag format.